The test helpers and fuzzer spell the field holding the start-minimised setting "minimized" (American). The rest of our wording uses British spelling, for example "serialised". The test-side names should be made consistent with that, with no change to what any test checks.

Several test files declare a small struct with a field named `minimized`. This one is in the numeric-value test's `Values`, which has `Of`, `With`, `operator==` and `operator<<`. Others are the `HostileFile` cases and the fuzzer's `Values`, which is used in `CheckFields`, `CheckSerialised` and the round-trip loop. Everywhere else the test code uses British forms like `CheckSerialised`, so this field stands out. I'll rename the field to `minimised` in each struct and at every use. The program's own `GlobalVariables::StartMinimized` stays as it is. Renaming that would touch the product code and its storage, which is a larger change than this tidy-up needs.

This is a pure rename, so behaviour shouldn't move at all. Comparisons, the stream format with its slash separators, and the casts to int16_t all stay the same. The main risk is a missed reference. A leftover `.minimized` would simply fail to compile, so the build catches it. Once the files build, the existing tests and the fuzzer should pass unchanged. No new test is needed.